The dropout filter's longer-window path (any window other than three lines) has its own block of SSE2 intrinsics written straight into the row loop, under a build guard. The other fast paths are shared four-lane kernels. This one is not in the shared kernel tests, and nothing compares the longer-window output with the definition of the pass. I want this shortcut to follow the same conventions as the other kernels, behave correctly in builds without them, and have tests showing that windows of 5, 7 and 15 lines give exactly the defined result across the sensitivity range.

In `RepairDropoutRows`, a window of three lines calls `RepairDropoutRowFast`. Any other window uses a usable `quiet` range and runs an inline SSE2 loop. For each group of four pixels it takes the max and min of B, G and R. It tests them against `quiet.high` and `quiet.low` with saturating subtracts, stores the centre row unchanged, and repairs all four pixels with `RepairPixel` if any lane falls outside. All of this sits under `#if TV_SSE2_KERNELS`, and so does the three-line call, with a `(void)quiet` to silence the unused variable in other builds. The filter source pulls in `<emmintrin.h>` only for this loop.

My plan is to move the quiet test into the vector kernel layer as a copy kernel. It takes the centre row, the output, the remaining width and the bounds. It copies whole quiet groups and returns how many pixels it copied, stopping at the first group that is not quiet. Without kernels it returns zero. The row loop then becomes portable. It copies what the kernel allows, repairs the group it stopped at pixel by pixel, and repeats. It breaks when fewer than four pixels remain, and the scalar tail finishes the row. Because the three-line kernel can also be called unguarded now, the `#if`, the intrinsics include and the `(void)quiet` all go away. I prefer this to keeping a per-group intrinsic body in the filter. A kernel that reports how far it got fits the "whole groups or nothing" contract the other kernels already meet. It can join the shared test in the vector kernel suite, and the filter stays free of ISA details. That suite gets an entry with bounds 0..255, where every group is quiet, so it measures the group counting alone.

The edge cases I need to watch are these. The bounds are inclusive at both ends. Alpha must play no part. A width that is not a multiple of four must leave the tail to the scalar loop. A group the kernel rejects is repaired in full, which matches the old behaviour because `RepairPixel` leaves in-range pixels as they are.

For the dropout tests, I will extend `LiteralPass` to take a window length `n`, defaulting to 3, with `half = n / 2`. It repairs only rows from `half` to `h - half`, and it builds the window in a buffer of `kMaxDropoutWindowLength` before calling `PickCentralPixel(window, n)`. Existing callers stay unchanged.

The kernel test should be exhaustive, because a byte comparison is cheap to enumerate. Every `low <= high` pair is tested against every value `v`. The group's other R, G and B bytes are set to `low` or `high`, so they sit at the edges but stay inside. The first `Pixel` argument, probably the alpha, gets `v ^ (i * 85)`, so alpha varies and may fall outside the bounds. Then exactly one of the twelve colour bytes, chosen by `(low + high + v) % 12`, is set to `v`. That way every channel and lane gets exercised without a fourth nested loop. The kernel must return 4 with an identical copy when `v` is in range, and 0 otherwise. The test skips when `TV_SSE2_KERNELS` is off and caps the reported failures at three.

Finally, a filter-level test runs `RepairDropouts` on a tie-heavy frame and a seeded frame, with windows of 5, 7 and 15. White sensitivities include -1, 0 and 101, and black sensitivities include -1 and 100, so the quiet range is sometimes wide, sometimes narrow, and sometimes past the ends. Each result is compared with `LiteralPass`, using the `* 255 / 100` code conversion. This is what actually pins the longer windows to the definition.